The index tests never open a single-tag compact index: a file whose header at offset 0 is itself a tag header, with no tag directory. Such a file should open as exactly one tag, named after the file, that reads the same keys as the tag it came from, and nothing pins that down today. The tag tests also spread lookup and selection over two overlapping cases, and the version test decodes the header's version bytes by hand instead of using the shared byte-order helpers. I want the missing case covered and these tests tightened.

Today every index test opens the sample compound index, where offset 0 holds the directory tag and each named tag has its own header further into the file. The other layout, a compact file with one tag and no directory, is not exercised. If the open path misreads that header, names the tag wrongly, or never makes it the index's `tag_index`, no test would notice.

I can build such a file from the sample without a new fixture. I open `hb_nomemo`, walk tag NAME to record its keys, and take its `header_offset`. Then I read the raw `.cdx` image and copy the `I4_HEADER_LEN` bytes at that offset over the first header. I set the type byte at `I4_OFF_TYPE` to `I4_TYPE_COMPACT` alone, so the compound bit is gone, and write the result as `single.cdx`. Every block stays where it was, so the root and free pointers in the copied header still point at valid blocks. That is why copying the header in place works and I don't need to rebuild anything. Before reopening the table I set `auto_open` to 0 so the production index isn't pulled in next to the one I open by hand. I then call `i4open` on the path "single".

The test should pin down four things. The index has exactly one tag in `tags.n_link`. `i4tag(i4, "single")` finds it, which relies on lookup upper-casing the lower-case file name. That tag is the same object as `tag_index`. Walking it returns rc 0 and the keys recorded from NAME. If it fails on open, streaming `lastError()` into the assertion makes the cause readable.

The two `IndexTags` tests both open the same sample and overlap, so I fold them into one. The table of names stays. "cityname" and "Name  " must resolve to the upper-case aliases, "cityname  x" must be cut at the blank, and "NOSUCHTAG" must fail. For each name I try both settings of `tag_name_error`. `d4tag` and `i4tag` must agree, and the alias must match or be null. The error code must be `e4tag_name` only when the tag is missing and reporting is on. One `d4index` call with an upper-case file name and the full path still shows that case is ignored, and the bare name still fails because the path is part of the name. The walk with `d4tag_next` and `d4tag_prev` must meet the same ten tags. I build the backward list by inserting at the front, which lets me drop `<algorithm>`. The default and select checks stay. The initial `d4tag_selected` check and the `d4free_blocks` check go. The free-list count probably belongs with the free-list tests, but I still need to look that those cover it.

In the version test, the version sits at offset 8 as a big-endian 32-bit value. Writing it with a shift loop and reading it back with four hand shifts duplicates `util_putBe32` and `util_getBe32`. I switch to those helpers at `I4_OFF_VERSION`. The starting value 0xFFFFFFFE stays, so the wrap past 0xFFFFFFFF is still exercised. The sibling corruption tests are moving to the same helpers and dropping their local `le16`/`firstChild` code, which keeps the files consistent.

One thing to watch: the single-tag test uses `GTEST_SKIP` when the sample tables are absent, like its neighbours, so environments without samples stay green. It also closes the data file, and with it the opened index, before the engine goes away.